When the no-connection screen is built and the device key has a problem, its key panel is shown too early. It gets laid out at once, at a size it never actually has, and then laid out again. That wastes startup work. The panel should appear along with the screen, with a single layout at its real size.

Today refreshDeviceKey calls setVisible on m_keyPanel with whether a problem exists. That call runs while NoConnected is still being built. When there is a problem, the explicit show polishes the panel and lays it out immediately, at a size that isn't its final one. It then gets laid out again when the screen itself shows. The same thing happens to screens in Navigator, which I'm handling the same way.

My fix: when there is no problem, hide the panel and return. When there is one, set the message, but only call show if the panel carries Qt::WA_WState_ExplicitShowHide, meaning it was explicitly shown or hidden before. A child that was never hidden shows with its parent anyway. A panel hidden by an earlier refresh still needs an explicit show to come back.

A test should check two cases. The panel ends up visible once the screen shows with a key problem, and it hides and then returns across refreshes.